The idle-window test still reaches the name plate through the main window's own accessor, namePlate(). Other tests are moving off such test-only hooks on the window. This test should find the name plate the way a user-facing lookup would, by its control name, so the window no longer has to expose that accessor for tests.

In scrollBarsSettle, the test spies on the name plate's step timer by calling w.namePlate()->stepTimer(). That ties it to a public accessor on Form1. The other tests and benchmarks are dropping the same accessor, along with currentTab(), vision() and readableCommand(). Once those are gone this file would stop compiling. So I get the plate through the shared control<NamePlate>(w, "Frame2") helper from the test support find_control header, which has to be included here. That matches how the main-window tests and the benchmark now fetch it. I could have kept a narrower friend accessor, but finding controls by object name is already the pattern the suite uses, and it keeps Form1's interface free of test-only access.

The behaviour checked stays the same. The spy waits up to 8000 ms for at least ten timeouts, and the ScrollBarSwing must still report nothing stopped. If the lookup fails to find "Frame2", control<> will probably fail the test loudly, and it should.